In the summaries menu, the day and month drop-down lists ignore anything typed and the arrow keys do nothing, so a value can only be picked with the mouse or by opening the list. On leaving, a short form is thrown away: "1" is emptied instead of becoming "01", and "Gen" is emptied instead of becoming "Gennaio".

Typing should be accepted as long as it still begins an item of the list. Typing over a whole value should start a new one. Up and Down should step to the item after or before the one shown. On leaving, the text should be completed to the one item it stands for, or emptied when it is ambiguous or invalid.

Today the key filter of `SummariesMenu` swallows every key except the modifier keys. For Up and Down without Alt it also returns true, so the arrows are eaten along with typed characters. Only Backspace and Delete, which the test shows emptying the lists, and Alt with an arrow get through. `leaveList` checks the raw `currentText()`: `summaries::isDayText` for a day, `monthNumber` for a month. Anything that fails is blanked, so "1" and "Gen" are lost even though each stands for exactly one item.

The appointment card has the same problem with its hour and minute boxes, which also refuse typing. Rather than write two filters, I want one pair of helpers in the `ui` namespace that both places call. `listKey` accepts a typed character when the resulting text still begins an item, compared case-insensitively. A single digit also counts when a leading zero turns it into an item, so "7" fits "07". If the text does not fit, but the current text is already a whole item and the new character fits on its own, it replaces the text. That makes "7" after "14" start over, while "9" after "7" is refused because no item begins "79". Up and Down resolve the shown text to an item and step one place from it, stopping at the ends. When the text stands for no item, Down goes to the first item and Up to the last. After a step the text is selected, so the next typed key replaces it.

`listItemFor` then serves the leave handlers. It returns the exact item whatever its case, otherwise the only item the text begins, otherwise the item with a leading zero, and otherwise the text unchanged so the existing validity check still blanks it. The order matters for days. "1" begins "10" to "19", so it is ambiguous as a prefix and has to fall through to the leading-zero rule to reach "01". "ma" matches both Marzo and Maggio, so it stays as typed and is emptied. The summaries filter's default case becomes `listKey`, falling back to eating the key unless Alt is held, so Alt with an arrow still opens the list.

The test data should pin the leaving results: "32" is emptied, "1" becomes "01", "31" is kept, "Gen" becomes "Gennaio", "ma" is emptied, and "gennaio" becomes "Gennaio". The key test should check Down then Up Up from "15" giving "16" and then "14". It should check that "7x" gives "7", that a following "9" is refused, and that leaving the day turns "7" into "07". For the month, "maxg" should give "mag", Down from there should land on "Giugno" because "mag" stands for Maggio, and Backspace should still empty the box.